When the renewal window renews a card, it gives no sign that the card is being written. The label shows nothing new until the write is done. While each accepted, due card is encoded, the window should say "Encoding keycard...", so the operator knows to leave the card on the encoder.

The window only hears from the service through the progress handler for network notices and through the result of each Step. Step asks the confirm question and then writes the card within the same call, so the window has no moment to update labelMessage before the write. I'll let the service take a writing handler that it calls after the question and just before renew. In the constructor I'll set that handler to put the "Encoding" text on labelMessage. Setting the text alone isn't enough. The event loop doesn't run until the write has finished, so I call repaint() to paint the label at once. Declined or not-due cards never reach the handler.

The "Encoding" key needs an entry in the renewal texts, and probably in the frm_RenewExpiry section of both language files too. A test should wrap the library encoder, note the label's text whenever make is called, and check that each of two renewed cards was written while the label read "Encoding keycard...".